Font selection in a content run reads each font property from a separate per-name map, but the maps now come from a font source that answers per font. The run needs to select fonts from that source and keep each font's data alive for as long as the graphics states point into it.

Right now select_font calls find_entry once per property, against maps.font_matrices, code_bytes, codespaces, unicode, vertical_metrics, widths and w2. Each call returns a pointer into a map that the run's maps hold. With maps.fonts.find(name) returning a shared_ptr to a QvFontEntry, those pointers would come from a temporary. gs.unicode_map, gs.width_map, gs.codespace and gs.w2_map are raw pointers, and saved graphics states keep them after select_font returns. So the run has to own the entries itself. I'll keep a selected_fonts map from name to shared_ptr, filled once per name with try_emplace. A miss is cached too, as a null entry, so a name is looked up only once per run. Holding only the current font would not work, because a restored state could point into a font that has since been dropped.

When no entry exists, select_font returns once the defaults are reset. That matches today, where every lookup missed. The empty-codespace, nonpositive-code_bytes and four-byte cap checks stay. The fingerprinting code has to read fonts through the same source, under the page's font names. A test should save a state, select another font, restore the first, and show text, checking that the widths and Unicode map still apply. It should also cover an unknown font name.